The edit cases in the merged-columns test work out their X positions inline, as in `DenseCount / 2 + 0.5` and `DenseCount / 5`, and repeat them from case to case. A reader has to redo the integer division to see whether a position lies between two points or on one. The positions should be stated once, next to `DenseCount`, with a note saying what each one is for. Every case should still edit exactly the points it edits today, so the tests' behaviour stays the same.

`AddDense` appends `DenseCount` points, 60000 of them, probably at X equal to their index. Several `EditCases` entries compute their positions from that count by hand. `InsertInTheMiddle`, `NullPointAdded` and `OnePointInAnotherColor` use `DenseCount / 2` plus a fraction, which is an integer division followed by a double add. `ChangeAValueInPlace` passes `DenseCount / 5` both as the index to `DeletePoint` and as the X to `AddPoint`. Because 60000 divides evenly by 2 and by 5, the results are 30000.5, 30000.25 and 12000, but nothing on the page says so. The mixed integer and floating arithmetic reads like it could be a slip, and the middle value is written out three times.

I'll declare two `constexpr double` values beside `DenseCount`, one for the middle and one for a fifth of the way. Each comes from a floating division, and a comment says they are X values that lie between points or on one. The insert, null-point and colour cases then add their fraction to the middle value. `ChangeAValueInPlace` uses the fifth directly as an X. It needs a `static_cast<int>` where `DeletePoint` takes an index, which makes visible that the index and the X are the same number. The alternative is to keep the integer expressions and only comment them, but that leaves the repetition in place and leaves the int-to-double step implicit.

The edge case I need to watch is that delete-then-add at the same spot only replaces a value in place while a fifth of the count is a whole number, and X equals the index. That holds for 60000. If the count ever changes, the cast would quietly truncate, so the comment should make the requirement plain. The values must stay exactly as they are now: 30000.5 and 30000.25 still fall between two points, and 12000 still falls on one. The parameterised tests should keep checking the same edits, and no expectation should need to change.